Three things go wrong when older PowerPoint presentations are imported. First, bullets drawn from a symbol font that is recognised only by its character set, not by its face name, come in as plain letters, so a line reads "l Terrific…" instead of "• Terrific…". Second, slide numbers always count from one, and title slides show the master's number even when the presentation says to leave it off. Third, a title slide's subtitle picks up the body's bullets. Imported slides should look the way they looked in PowerPoint.

The importer ignores most of what these files already carry. When a font entity atom arrives, only the face name is read and added to `m_fonts`; the character set byte that follows the 64-byte face is dropped. So a bullet code can only be recognised as a symbol-font code if the face name is one that is already known. When the document atom arrives, only the slide width and height are read. Master text styles are read one instance at a time, with no link between a derived style and the style it starts from.

For bullets, I'll keep the character set next to each face, and treat a face as a symbol font if either its name or its character set says so. That matches a face like "Monotype Sorts" with the symbol charset, whose code 'l' must become the round bullet. The mapping has to stay narrow. A Unicode character in a symbol face, such as 0x25CF in StarSymbol, is a real character and should be shown as itself. Wingdings' private-use form 0xF0A7 still maps to the round bullet, and a dash in an ordinary face stays a dash.

The document atom also holds the first slide's number and the omit-title-places flag. After width and height come 24 bytes: the notes size, the zoom and the notes and handout master ids. Then comes a U16 first number. Three bytes later is the omit byte. Each read has to check `Remaining()` so that short atoms still import. With those two values, slide numbers count on from the first number, which can be 0. A slide that follows a title master leaves out the master's number when the flag is set. The exception is a title slide with its own headers and footers that show the number; in that case it shows it.

For subtitles, a centred body and a half body build on the body style. I'll read the base styles in a first pass over the master's atoms and the derived ones in a second, each starting from its base, so the order of the atoms doesn't matter. A derived style the master lacks becomes a copy of its base. That way a half body without its own style gets the body's bullets, and a centred body with its own style can switch its first level's bullet off while its second level keeps the body's.

In the tests, the test `Deck` needs `firstSlideNumber` and `omitTitlePlaces` fields, written into the document atom where the importer now reads them. The bullet test should build real font entities with a character set and go through a table of cases:
- a dash in the text's own face
- a Wingdings private-use code
- a paragraph with no bullet
- a code in a face marked symbol by its character set
- a Unicode character in a symbol face
- a second code in the symbol-charset face

The slide-number test should cover a first number of 1, 5 with omit, 5 with omit but own headers and footers, and 0. Each case checks the texts on the title slide and on the normal slide.

The master-style test should add a centred-body style and a half-body shape. Each part should also open a real fixture under fixtures/exchange:
- symbol-set-bullets.ppt: its lines must start with "•", never "l".
- title-slide-without-number.ppt: the first slide keeps its date but has no number, and the second slide shows 2.
- subtitle-without-bullets.ppt: the subtitle's lines have no bullets.